The timeline bar layout tests are split into many tiny cases, and each one checks a single facet of one behaviour. The single-bar hit area checks are spread over two tests: the centred ten-second highlight and the bars pushed in at the ends. The neighbour checks are spread over two more: the two neighbours splitting their space and the three crowded bars. The suite reads as scattered. I want the cases grouped by behaviour, so that each test covers one idea and a short comment says what it asserts. Every check that exists today must still be made, and the coverage must not shrink.

Today the layout tests for `timelineBarLayouts` come as four separate cases. One puts a ten-second bar at 300 on a 600-wide timeline and checks that it draws 10 wide at 300 with an 18-wide hit area starting at 296. A second puts bars at the start and end and checks that the hit area touches 0 or 600 while the visual bar is pushed to 4, or ends at 596. A third puts two one-second bars at 100 and 102 on a 400 timeline and checks that they split the contested space and that the drawn bars stay put. A fourth puts three adjacent bars on a 600 timeline and checks that their hit areas are ordered, do not overlap within 1e-9, and have non-negative widths.

Nothing in the behaviour is wrong. The problem is that the suite fragments what are really two questions. One is how a single bar's hit area sits around it, including at the edges. The other is how several bars share space. The same kind of consolidation is going on in nearby test files, where per-scenario blocks become one helper or one grouped case. I want to do the same here, rather than leave a test per facet.

So I fold the centred and pushed-inwards checks into one test about hit areas around single bars. The test name can't carry both facts, so a comment above it states both: the highlight is centred, and end bars are pushed inwards. The three-crowded-bars loop moves into the neighbours test, and the test name grows to mention that the bars keep their order. The second layout result needs its own name, `crowded`, so that it does not shadow or reuse `layouts`. Its own `ASSERT_EQ` on size 3 stays, so the loop can never read past the end.

One cost is that an early `ASSERT_EQ` on the first result now aborts the whole combined test, which would skip the edge checks too. I accept that, because a wrong count there means the layout is broken anyway. The edge checks index `first[0]` and `last[0]` without asserting size, as they did before. I keep that as it is rather than quietly adding asserts, though it may be worth a look.

Every expectation stays numerically identical. That means the 10, 300, 18 and 296 for the centred bar, the 0 and 4 at the start, the 600 and 596 at the end, and the 100 and 102 visual starts. It also means the ordering and non-negative width checks with the same 1e-9 slack. The tests still pin down centring, edge clamping, the halfway split, and ordered non-overlapping hit areas. Only the grouping changes. No production code needs to change for this.